The 7z census lumps BCJ2's side streams together with dictionary and model sizes into one "decoder memory" figure. Because of that, the limit check cannot tell a large declared dictionary from side streams that overrun the data they belong to. A folder whose packed streams are far larger than its declared output also goes through unchecked. When an archive is refused as an unknown layout, the user only sees "header or coders of an unknown kind", even when the census knows which coder chain is at fault.

Wanted: judge declared memory and oversized side streams separately, refuse folders whose packed data far exceed anything a packer could make of their declared size, and report which coders are unknown.

Today, read_census takes the maximum of f.decoder_memory over the main streams' folders. That single figure mixes a coder's declared dictionary or model with BCJ2's three side streams, which libarchive reads whole. span_folders copies pack ranges without checking them against final_size, even though libarchive decodes a folder's packed streams to their end whatever the folder declares. I am splitting the figure. declared_memory becomes the maximum of f.declared_memory. For side streams, the census keeps one folder's side_streams together with its final_size as side_streams_output, so check_limits can compare them with packed_need. A bare maximum of side streams would not work: one large, legitimate folder could hide a small folder whose side streams overrun its data. So the kept folder is one that overruns, if any does, and otherwise the largest. On ties in "over" status, the larger side_streams wins. packed_need is saturating, so a forged final_size near the top cannot wrap.

In span_folders, I throw damaged when end minus begin exceeds packed_need(final_size), and I carry f.ppmd into the span for later use. For the encoded header, read_streams_info can now throw unknown_layout carrying a coder chain description. That chain concerns how the header is stored, not the data, so I rethrow a plain unknown_layout without the text. Naming data coders there would mislead. read_seven_zip_census then copies layout.what into result.problem, and the caller prints it when it is non-empty.

Tests should cover these cases. A BCJ2 folder whose side streams exceed packed_need of its output is refused, even alongside a bigger, legitimate BCJ2 folder. A folder with oversized packed streams is reported as damaged. An unknown data coder chain appears in the message. An unknown coder in the packed header yields an empty problem.